When a SoundFont file is broken, FluidSynth's fallback loader (libinstpatch) writes messages to stderr, even though we already silence FluidSynth's own logging. A corrupt or truncated SoundFont should be rejected quietly before FluidSynth ever opens it, so the terminal stays clean.

Right now SilenziaFluidSynth gives every FluidSynth log level a handler so nothing reaches stderr. That does not cover this case: when FluidSynth cannot parse a SoundFont it passes the file to libinstpatch, which prints on its own. The header already warns that the default-GM fallback link may point to a 141 MiB file, so I do not want to read SoundFonts whole just to validate them. The plan is to check the RIFF layout myself and hand FluidSynth only files that pass.

I am declaring two overloads. One takes a std::istream, so tests can feed it in-memory bytes. The other takes a path for the real callers. That is why the header needs the istream include. A test should accept a minimal well-formed RIFF/sfbk stream and reject ones that are empty, truncated, carry the wrong form type, or have chunk sizes that run past the end. The code that loads SoundFonts, probably near SoundFontPredefinito, still needs a look so it calls the check before loading.